The test helper that describes a site's lines to the driver can only describe network-controller lines reached by IP address. A test therefore has no way to set up a serial network on a COM port at a given baud rate. Tests need to describe serial lines as well, so the driver's serial link handling and its reporting of a missing port can be exercised.

At present DescribeLines adds every network with AddWithNumber4 and always sets IsQMNet to true. It then sets the IP, byte-swapped because the host gives addresses first octet lowest. LineSketch now gains port_no and baud, with port_no defaulting to 0. I'll treat port_no > 0 as a serial line. For such a line, IsQMNet is false and I set PortNo and BaudRate instead of IP. When port_no is 0, IsQMNet is true and the IP path stays as it was. I derive IsQMNet from port_no == 0 with ToVariantBool rather than adding a separate flag, so the two settings can't disagree as long as port_no is not negative. Enabled and the controller loop stay the same for both kinds.

Existing sketches leave port_no at 0, so they should behave as before. The NetworkHeldByTheHostOutlivesTheDriver test, though, now sets IsQMNet explicitly on its Ethernet sub-network and its master. It also reports any events as failures, so it shows what went wrong. The real-driver connect test should pin down three things: the serial network, whose port doesn't exist, stays offline; the Kavrin.Dll events it produces are errors; and each of them starts with "TTarvoQM.Open: ".